The window-test fixture cannot cope with the game window now that it really opens the information box and asks for sounds. A test that reaches FrmBoiteI would block on a real modal box, and a test that triggers a sound would try to play it. Window tests need to run unattended. When the information box comes up, the fixture should record what the user saw and close it the way a user would. Sounds should be recorded so tests can check them, not played. Tests also need to be able to answer the box their own way.

Today the shared fixture for window tests answers message boxes, records exit codes and hand-overs to the new-game window, and fakes the screen size. It knows nothing of the information box or of sound output. FrmPlateau::TimDeb_Timer now calls FrmBoiteI::Montre after it sets NumInfo to 1, and the speaker button is wired up. So a test that goes through those paths either blocks on a modal box or plays audio. The FrmJetons test used to check NumInfo == 10 after clicking CmdInfo. That no longer holds, because the box now really shows and closes from its second page, leaving NumInfo at 0.

I'll keep a list of pages in the fixture. Each page holds NumInfo, the texts of LblInfoBis and LblInfoTer (empty when those labels are hidden), LblInfo's text, and whether CmdQ can be clicked. Tests then assert on what was displayed, not on a global that changes after the box closes. The responder itself is installed in SetUp through FrmBoiteI::SetRepondeur. By default it clicks "Fermer" up to twice while the box stays visible, because a box can have a second page. An optional std::function lets a test take over instead. That needs a forward declaration of FrmBoiteI in the header.

For sound, I'll subclass LecteurSon with a recorder that keeps the numbers and byte images passed to Joue, and install it through LecteurSon::Installe. TearDown has to uninstall it and clear the responder, so nothing points at a destroyed fixture. A test should pin down the recorded page number and the closed state, as the FrmJetons check now does.